The lab can only be built as a VMware lab today: both the hypervisor server's type and the subclient's instance type are fixed at 101. Tests cannot exercise the job branches taken for Hyper-V, Nutanix, cloud hypervisors and the like. A user should be able to pick the hypervisor kind by name with `--hypervisor` when creating a lab. A lab that is created again should keep its kind, and an unknown name should be rejected with a list of the valid ones. VM descriptions also need a way to mark a disk that a Hyper-V checkpoint left behind.

In the lab's hypervisor file, `ParseVMDescription` reads each disk's file, type, mode and deleted flag, and `FormatVMDescription` writes them back out. Neither has any notion of a disk that is outside the VM's active configuration but is still backed up, which is what a Microsoft hypervisor checkpoint can leave behind. I add an optional `disk<i>.inactive` key. I parse it with `TakeNumber` bounded to 0..1 so that any other value is an error rather than being silently read as false. I write it only when it is set, the way `deleted` is handled, so existing descriptions come out byte-for-byte the same. The `VMDisk` struct gets an `inactive` bool that defaults to false.

For the kind selection, the names and their instance types have to live in one place, because both the tool's option parsing and its error message need them. I put a static table behind `HypervisorKinds()`, plus `HypervisorKindType`, which returns 0 for an unknown name. Zero serves as the "no such kind" value, and the error text is built by joining all the names. I use an ordered vector of pairs rather than a map so that names come out in a stable, chosen order. `LabPlan` gains `instanceType`, defaulting to 101 so that current labs still behave as VMware.

Elsewhere, `CreateSubclient` and `CreateHypervisor` need to stop hard-coding 101 and use the plan's value. `ReadLabPlan` must read `instanceType` back from the subclient settings, so that creating again keeps the kind. Tests should pin down three things. Creating with `hyperv`, creating again, and then reading the plan should yield the `hyperv` type. A misspelt name such as `vmwar` should exit with the usage code and change nothing. Finally, inactive disks should round-trip through format and parse, and a value of 2 should be refused.